The compressor's gain computer takes a base-10 logarithm of the detector level on every sample, even when the signal is far below the threshold and knee and the result can only be 0 dB. In quiet passages that is wasted work on every sample of every channel. Levels that plainly cannot reach the knee should skip that work. The gain it produces must stay bit-for-bit the same as now, including right at the knee's lower edge, with hard, soft and negative knees, and near the -100 dB floor. Otherwise the change would subtly alter the audio.

Right now `computeGainDb` turns the level into dB with `20 * log10`, clamped to -100 dB, and treats zero as -100. It then works in single precision on purpose: a float `slope`, a float `halfKnee` and a float `over`. Above `halfKnee` it returns the slope branch, inside the knee it returns the quadratic, and otherwise 0. It writes the result to `gainDb` on every path. The logarithm runs no matter how quiet the signal is, even though everything below the knee's lower edge ends up at exactly 0.

My plan is to compare the linear level against a precomputed linear bound and return 0, setting `gainDb` too, before the logarithm is ever taken. I could compare in dB, but that needs the logarithm I want to avoid. I could also convert the exact edge `threshold - halfKnee` to linear, but then the double log10 and the float rounding of `over` could fall on either side of the edge. So I put the bound a full 1 dB below the edge. That margin is far larger than any rounding, and any level under it gives `over` no greater than `-halfKnee`. The bound costs a `pow`, so I cache it and recompute only when the threshold or the float `halfKnee` changes. I key the cache on the values `computeGainDb` already reads, so it stays correct whichever setter changed them and needs no setter hooks. The cached threshold, half-knee and bound need member declarations in the header, with initial values that force the first computation; I need to check those there. `halfKnee` also has to be computed before the new early return.

There are two edge cases. With a negative knee, `halfKnee` is below zero, the edges swap, and the slope branch can start below threshold, so the skip is unsound and the bound has to be 0. Near the floor, clamped levels sit at -100 dB and could land inside the knee, so I also use 0 when the bound is at or below -99 dB. A bound of 0 means `level < 0` is never true and nothing is skipped. Silent input and 1e-300 therefore still go through the full path.

The test should write out a reference gain computer that always takes the logarithm, then demand exact equality of `gainDb` with it. It should sweep in 0.001 dB steps from 3 dB below the edge to 1 dB above it, plus 0, 1e-300 and 1e-6. The cases are a hard knee, a soft knee, a threshold near 0 dB, a knee reaching the floor, a hard knee at -98.6 dB, and a negative knee. Attack and release at 0 make the follower track the input, so the level is just `sqrt(x*x)`.